The StartCheck test builds its scratch folder from a fixed prefix plus the process id. If the test fails partway, the folder stays behind, and a stale folder from an earlier run can interfere with a later one. Each run should get a fresh, uniquely named folder that is always removed, as other test files already need.

Right now the test names its directory from temp_directory_path, "dorv-start-check-" and getpid, then calls create_directories. It only calls remove_all on the last line of the test. If an assertion throws or a fatal check returns early, that cleanup never runs. A reused pid would also land in the same leftover folder. Several other test files repeat the same hand-rolled pattern, some with mkdtemp and some with the pid. So I am adding one shared test::TempDir with a name prefix. Its destructor does the removal, so cleanup happens on any exit path.

The body passes dir / "missing" and probably dir / name for the scripts, so TempDir needs to support operator/ the way a path does. That keeps the rest of the test unchanged. I will check that every call site still compiles, including those passing dir as a whole path. The missing-program case should still expect the ENOENT message.